The text-field controller gets what it needs from the main window through a loose bundle of optional callbacks. Any callback that is not set silently falls back to a default, so a missed wiring goes unnoticed. I want the window to supply one complete, compiler-checked contract instead, and tests to use a simple fake window.

Right now `createTextFieldController` fills a `TextFieldHooks` struct with lambdas over `m_categories`, `m_pageArea`, `m_freeform` and `m_state`, and `addTransferHooks` adds the clipboard, paste, maximize and design-chooser lambdas. `TextFieldContext` calls each hook through `callOr`, so an unset hook quietly returns a fallback such as false. A missed assignment compiles and runs without any sign. The test has to rebuild the whole struct in `init`, with many lambdas over member flags. I'll replace the struct with an abstract `TextFieldWindow` interface whose methods are pure virtual. `MainWindow` inherits it privately, so the methods stay off its public surface. The controller then takes `*this`. Because `MainWindow` is also the controller's parent, the reference lives long enough.

The lambda bodies become plain private overrides, and `addTransferHooks` goes away. `pasteCategory` and `pastePage` now take the clipboard text. The clipboard-format checks and the main font name probably move into the controller side, reading the clipboard and `m_state.user.userFontMain` directly, but that needs a look. `TextFieldContext` must forward to `m_window`. The test should use a `FakeTextFieldWindow` and still pin down the guards (loading, applying fonts, starting) and paste routing by page count.